When the top-lists screen has no network and shows results served from the local cache, nothing tells the user the list may be stale. The screen looks the same as when it has fresh data. It should mark the list as offline and show when that data was fetched. The mark should disappear when the user switches channel or top type. The other list screens need the same behaviour.

Right now TopListViewController takes every result through requestComplete. It can't tell a live response from a cached one, so cached lists look identical to fresh ones. The request layer appears to offer a separate requestCompleteFromCache callback that carries the fetch time. I'll override it so it records that time on a small offline indicator parented to listView_, then delegates to requestComplete. That keeps the result-handling path single. I only mark the list when the context is kTopListContext, so other contexts on this screen can't set it. The indicator is created in the constructor alongside emptyPanel_. It is cleared in setChannelType, right after cleanListView, so a new channel or top type never shows an old timestamp. If that request is also served from cache, the mark comes back.

The header needs a forward declaration, the member, and the override. The same pattern goes into the search, video list, live list and video info controllers. A test should check three things for the top-list context: a cached completion shows the mark with the fetch time, a live completion does not, and switching channel clears it.